Two test fixtures that manage a simulated CAN network each have their own copy of the code that adds an interface and throws when that fails. The copies can drift apart. The test helpers should share one way of adding a sim interface, with unchanged behaviour and the same error message.

In this header, ScopedSimNet::add calls platform::simcan::add_interface on its directory and throws std::runtime_error("cannot add " + name + ": " + to_string(error)) when the result is empty. Otherwise it returns the Link. SimNetwork in another test helper repeats the same body, and only its default name "can0" differs. Nothing stops the two from drifting, for example if one changes its message. I want a single free inline function in kiv::test that takes dir, name and up. Both fixtures can then forward to it, and tests that need an interface without owning a whole fixture can call it too.

I am not putting a shared base class here. The two fixtures own their networks differently, and a plain function is the smallest shared piece. The defaults stay on the member functions, so existing callers keep the same behaviour. The other helper still needs a look: it has to include this header, or otherwise have the function visible, before its add can forward to it. A test should check that adding a duplicate or otherwise failing interface still throws with a message that starts "cannot add" and includes the name.